Two source files each carry their own small helper that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one exposes the raw number as a public field, the other hides it behind an accessor and can also close early and report the result. Every new file that needs this ends up writing a third copy. I want one shared helper that both files use, with the sweep that removes left-over copy folders behaving exactly as it does now.

In this file, removeLeftCopies opens the temp directory and walks its entries. For each name starting with COPY_FOLDER_PREFIX it calls removeLeftCopy. That function opens the folder with openat using O_DIRECTORY and O_NOFOLLOW, then checks with fstat that it is a directory owned by the effective user with mode exactly S_IRWXU. It opens the owner file inside it, checks that file, and takes a non-blocking exclusive flock on it. If every entry is one of COPY_FOLDER_NAMES and is a regular file of our own, it unlinks them with the owner file last, then tries to remove the folder. Every descriptor here sits in a local Descriptor struct with a public fd field. The struct closes the descriptor in its destructor when it is non-negative and cannot be copied.

The other file has its own Descriptor in an anonymous namespace. It is a class with an fd() accessor and a close() member that returns the result of close(2) and sets the stored value to -1. Both do the same basic job with different shapes, and nothing stops a third copy. The fix is to keep one definition in a shared platform header, in the platform namespace, and have both files include it.

I want the shared type to follow the class form, not the struct. A public mutable field lets any caller overwrite or leak the descriptor. The other file probably relies on the explicit close() to see write-back errors, and the struct has nothing like it. So this file moves from folder.fd to folder.fd(), and the same for owner and temp. Because those objects are declared const here, fd() has to be a const member. The constructor has to stay explicit and take the raw int from open or openat, so each call site only gains the namespace prefix.

Behaviour must not shift at the edges. A failed openat or open returns -1, and the destructor must skip closing it, as the struct does now. The early returns in removeLeftCopy depend on that, since most of them leave with a descriptor that may or may not be valid. Order of destruction matters too. owner is declared after folder, so it closes first, and closing it is what drops the flock. The lock is therefore held through all the unlinks and released on every return path. That holds as long as the shared type closes in its destructor and stays non-copyable, so no second close can happen.

In the other file the local class goes away and its uses move to the shared one. I need to check that its call sites keep working, particularly the close() calls. I also need to see whether the includes each file pulls in for ::close and std::exchange are still needed for other calls before trimming them. A project-wide search for other hand-written descriptor holders is worth doing so they can move over too.

A test for the shared helper should check three things: it closes a valid descriptor on destruction, it leaves a negative one alone, and after close() the destructor does not close again. For the sweep, tests should check that a left-over folder containing only the listed names and an unlocked owner file is removed. A folder with an extra name, or with an owner file locked by someone else, must be left in place. An unopenable temp directory should return quietly.